With the manual output, where the caller renders and mixes on its own thread, commands land late. After pausing a stream, the audio already mixed ahead keeps playing, so the paused position ends up somewhere between about 0.45 and 0.7 seconds instead of where the pause was given. Freeing a stream also waits for the ring to empty. A command should be heard from the very next rendered block, and the reported position should match it. The output should also go idle as soon as nothing is left to play.

Right now `RenderManual` calls `Service` only when the ring is empty, so a pending requeue waits until every queued block has played. `FreeStream` skips `Requeue` altogether when `output_` is null and expects the next render to retire the stream. Inside `Service`, a requeue raised during mixing makes it return true at once, which skips the wake. It only goes idle when nothing was mixed, `playing` is false and the ring is empty. When `Render` returns 0, `RenderManual` fills the rest with zeros and adds those silent frames to `pulled_`. That counts silence the ring never held, which is probably why positions drift.

My plan is for `RenderManual` to run `Service` whenever `requeue_` is set, not only when the ring is empty. `FreeStream` will call `Requeue` for both outputs. `Service` will stop its loop on a requeue, still do the wake or idle handling, and return `requeue_.load()`. Going idle will depend on whether a freshly mixed block came out silent (`tagCount == 0`), not on whether the ring is empty. `RenderManual` will report `Heard(pulled_)` after every `Render`. The zero-fill will no longer add to `pulled_`. I prefer this to flushing the ring on each command, because `Service` and `ApplyRequeue` already carry commands to the mixer. I still need to check that `Render` advances `pulled_` by itself.

The test should pause after 0.5 seconds and check that the next block of 1024 frames is silent and the position is within a millisecond of 0.5. It should also run a stress loop that changes output volume and a test where the mixer is held stuck. The Pulse output needs underflow tracking so it counts everything it wrote as heard once the server runs dry. A tone file that falls silent partway should help test idle and the next song following.